The explorer widget's state is one flat bag of fields. Environment paths, location and listing data, view settings, presentation flags and pointer tracking all sit side by side, so it is hard to tell which parts of the widget own or touch which data. I want that state grouped by concern so ownership is clear, without changing what users see or how focus, menus, tooltips or drawing behave.

Today `m_state` holds everything as top-level members: `redraw`, `viewport_rect`, `scroll_offset`, `entries`, `last_cursor`, `templates_folder`, `favourites`, `zoom_level`, and more. In this file, `focus` sets `m_state.redraw`. `draw_view_focus` reads `viewport_rect`, `scroll_offset` and `entries` to decide whether the view already rings the primary entry. If it does not, this function strokes its own inset rounded rect. I am moving these into sub-structs on the state. `redraw`, `viewport_rect` and `scroll_offset` go under `presentation`, and `entries`, `current_path`, `loading` and the load hooks go under `location`. Home, trash, templates, favourites and related fields go under `environment`, `last_cursor` under `pointer`, and `zoom_level` under `view`.

`selection`, `sheet`, `drag`, `rename` and `is_live` stay at the top level for now, since they cut across concerns. The edit here is purely mechanical. The logic stays as is: the early return when `viewport_rect` is empty, the bounds check of `primary` against the entry count, and the intersection test. Every other user of these fields has to follow, including the menu code, the constructor, the tooltip lookup and probably the listing and refresh helpers. Missing one fails at compile time, which is the main guard. Existing tests on focus rings, keyboard context-menu placement and tooltips should pass unchanged. They would pin down that the rename preserved behaviour.